The test fixture's helper that saves in a child process now carries more than its callers need: the child's save message sent back over a pipe, a finished flag and an adjustable timeout. The only answer still wanted is whether the child was killed while saving, so the interface should shrink to that.

Today saveInChild forks, sets the fault hook in the child under an OrdinaryUser, and writes the save message back through a pipe, capped at kLongestMessage. The parent polls waitpid until a deadline set by the caller, then fills in a ChildSave with killed, finished and message. The step-counting killedWhileSaving reads only .killed. The message and the per-call timeout were probably there for the test of a pipe planted where the note goes, which needed a save that might hang. That test is moving to a PipeWatchdog that runs beside the save and unblocks the pipe after ten seconds, so the child-side message path should have no reader left. I still need to check that no other caller uses saveInChild.

I will replace saveInChild with a killedWhileSaving overload that takes the hook and returns only WIFSIGNALED with SIGKILL. The deadline becomes a fixed minute, kChildWait in the source file. The pipe, readAll and kLongestMessage go away, and so does <chrono> in the header. A child that overruns is still killed and reported through ADD_FAILURE, but the overload then returns false, so a timeout is never counted as a kill. Tests should show that a hook raising SIGKILL at step N gives true, and that a save finishing before that step gives false.